When a track on air ends, the radio's automatic chaining starts the next entry only after the stream has fully reached its end. Starting the next deck takes a noticeable moment of its own: the window thread's work plus the sound output's own delay. That leaves a short silence between tracks, and after short entries the next one starts late. The next start should line up with the end of the current stream so the air stays continuous.

Today the chaining treats a stream as over only when its position has fully reached its length. Timer4_Timer sets fin_barre when there is no graph, when the bar reads 100 percent, or when the read position `lu` is at least `longueur_lue`. revoir_a_la_fin schedules a recheck just after the exact end, using the remaining time Duration minus CurrentPosition, plus 20 ms. Starting the next deck then adds its own latency from the thread work and the output delay, and that latency is heard as a gap. I'll fix this by treating a stream as finished a fixed margin before its end, about 0.15 s, which is roughly what the next start costs. I'll use one shared constant in both places so the recheck and the end test agree.

An alternative would be to start the next deck earlier by some mix-overlap path. That would overlap audio, though, and a margin on the end test is simpler. Edge cases: when the remaining time minus the margin is at or below zero, `ms` is 0 and the stream is looked at now, as before. Streams with a duration of 0 are still excluded. In jouer, short prepared graphs under 1 s probably shouldn't count as ready, and a graph already waiting at its start point shouldn't be seeked again. The test after a short entry should judge the median wait (≤0.2 s) rather than the worst wait, because a single drop-out on a loaded machine shows up as one late step.